Scanning large HTML pages is slow. The scanner does a lot of work for every character, allocates a new buffer for every text run, and allocates again for every character reference it reads. Pages should scan noticeably faster, with the same tokens, source indices and progress reports as today.

Today each `TEntity` keeps the characters it read as written in a `std::string`, and their indices in a `std::vector<int32_t>`. So every `&` in a page can cost heap allocations. `GetText` builds a fresh local `TCharCollection` per run and feeds it one character at a time through `Advance`. I want the kept literal to live in fixed arrays inside `TEntity`. It is bounded: at most `&` plus a name of `MaxReferenceName` characters, so 12 slots are enough. Small `Keep` and `Written` helpers are enough for callers. Every place that reads `literal` as a string probably needs a look so it uses `Written()`. `ReadEntity` must never keep more than the bound. The text run becomes a reused member, `run_`, cleared at the start of each `GetText`.

I also want a fast path for ordinary bytes, declared here as `TakeSimpleChar` and `TakePlainText`. The careful `ReadChar` stays for line ends, tabs, the end of input and includes. A test should pin down several things: entities as long as the name limit, text after entities, the indices of runs that cross line ends and include boundaries, and progress still firing at 4096-byte positions.